The Gantt graph control carries its own copy of logic that every graph control needs: it stores its properties privately, reads and writes the property bag by hand, hands out its common properties itself, and wraps each resource or task event in its own error-guarded refresh-and-raise block. Move it onto the shared graph-control base, so persistence, model-event relaying and design-time loading behave like in the other graphs and no longer drift.

Today GanttGraph derives from ControlBase and keeps a GanttGraphProperties in its private object. It overrides common() in both forms, exposes props(), and has hand-written ReadProperties and WriteProperties. Painting and layout reach the properties through d->props. Each listener callback in GanttGraphPrivate opens its own guard block under the module string; GoRefresh then just calls Refresh, and the others optionally call Refresh, emit the Qt signal and raise the COM-style event. ResourceRemoved also calls SetAxisLabels first. All of this is probably the same boilerplate the templated GraphControl base already provides. So I'm switching the base to GraphControl<GanttGraphProperties>, constructing it with the traits plus the persisted-properties description, and letting it own props_.

The hand-written persistence goes away. What stays Gantt-specific moves into propertiesRead(): fixing the axis texts to the marker count and, at run time only, the tooltip timer. I still need to check that the old ReadProperties did exactly those two things, so nothing is lost. LoadDesign becomes an override of the base hook. The event callbacks become calls to relayModelEvent, which takes a name, the refresh flag, a dispid (kNoEvent for GoRefresh), the args, and a lambda that emits the signal. In ResourceRemoved, SetAxisLabels now runs before and outside the relay's guard, which is a small behaviour shift worth noting. Tests should check a property bag round-trip, that the axis texts match the marker count after a load, and that the signals and events keep their order and arguments, with Refresh only when refresh is true.